The stray-line tests for the filter's CLI sessions try only two kinds of unasked-for line: a notice that starts with a timestamp, whose leading digits could read as a reply code, and a line with a code that answers nothing. A plain notice with no digits, one starting with "*", is the most common kind of line a CLI can send unasked, and it is only covered by a separate, narrower test that tries two commands. That kind of notice should be checked at every login step and every command, on one filter and on two filters sharing a CLI.

Two tests already cover stray lines broadly. AStrayLineAnywhereCostsOneSessionAndNoMessageTakesAnothers loops over each stray text, over a session opened at start-up or opened for the message, over the login steps greeting, user, pass and inline, and over the commands MainDomainName, Route and getAccountEffectiveSettings. TwoFiltersOnAStrayingCliKeepEachMessagesOwnSender runs two filters on one CLIServer whose config.stray_line is set to each stray text. Both loop over only two texts: "2026-12-12 23:00:00 notice" and "201 stray". Neither is a notice with no digits.

A separate test, AStrayLineFromTheCliCostsASessionNotTheAnswers, sets config.stray_before to "Route" or "getAccountEffectiveSettings" for each start-up mode. It files three messages, expects DISCARD, no "Warning" in the log and the golden submissions, then expects exactly two connections and a Finish() of 0. It does not set the text of the stray line, so it is whatever the simulator sends for stray_before, probably a plain notice. That leaves the plain-notice case covered at two command points and nowhere in the login. The broad test's comment makes the same promises: one session lost, each message keeps its own sender and tags, and no warning is logged.

I will add "* notice" as a third text in both loops and drop the narrow test. Extending the narrow test to more points would copy the broad test's loops and leave two tests with one job, each able to drift from the other. Its cases, a stray line before Route or before getAccountEffectiveSettings on either kind of session, fall inside the broad test's grid once "* notice" is among the texts. The comment above the broad test should also name a plain notice as its own case, next to the notice whose leading digits read as a code and the coded line that answers nothing.

The plain notice may be handled by a different path than the other two. A line with digits can be mistaken for a reply code. A "*" line cannot be parsed as a code at all. The filter may still treat it as a reply and shift every later answer by one, or it may reject it by a route that logs a warning or fails the message outright. The test has to show that at every login step and command, with both start-up modes, it still costs one session and nothing more. The login failure the broad test keeps apart, a session the message opens itself whose login fails and so gives blank tags with warnings, stays apart; I am not changing that exclusion.

Other files probably need changes too. If stray_before exists only for the removed test, the simulator's CLIServerConfig and its handling may be dropped or folded into stray_line. That needs a look before I remove anything, since another test may still use it. I should also check that the simulator sends a stray_line of "* notice" at each point the broad test aims at, and that the filter itself gives up the session on this line.

What the tests must pin down for "* notice" is what they already check for the other texts. Each message is discarded, its Return-Path and tags come out as golden, no warning is logged, exactly one extra session is opened, and two filters on one straying CLI never submit under each other's sender.